The synthetic pen-file generator, qpe-synth, can only write realistic drawn or handwritten sketches with a few layers. We now need files for the extreme case of very many layers, where each layer holds just a single tap of the pen: one stroke of one point. Such files let us check that opening and closing a sketch with thousands of layers stays cheap, and that the parser copes. The output must still be deterministic for a given seed, and the usage text should explain the new mode.

Today main in the tool parses --count, --points, --layers and --seed into unsigned long long values through one ternary chain that picks the target pointer. For each file it builds a name from the prefix and index, calls Synth::generateSketch(options), encodes the result with encodePenFile and writes it with writeBytes. The layers option only caps the count: each file gets between 1 and that many layers. So there is no way to ask for an exact, large number of layers. Even if there were, each layer would hold full drawn strokes rather than the degenerate one-point case we want to stress.

I am adding a --dot-layers N option to the same ternary chain, with a default of 0. When it is nonzero, the loop calls Synth::generateDotLayers(options.seed, dotLayers) in place of generateSketch. The sketch goes into a local SynthSketch so that encoding and writing stay shared between both modes. Reusing the per-file seed keeps the files reproducible. A separate generator is better than bending generateSketch with odd option values, because a single-sample stroke is a shape the drawing code was never meant to produce. In dot mode --points, --layers and --kind are simply ignored. The usage text has to say that this mode writes exactly N layers per file, each a single tap.

The generator gives each layer one sample at a random position on the sheet, with random pressure and tilt and a rising 24-bit clock. A round-trip test should run a sketch of a few hundred dot layers through encodePenFile and QpeParser. It should check the layer, stroke and point counts and the sample values, so that a one-point stroke proves the first sample's position-first packet decodes.